The window's tests use two temporary-folder types: the shared one from the test support code and a thin wrapper in the GUI fixtures header that adds a path member, a `str()` accessor and a `/` operator. This duplication makes tests read inconsistently. The GUI tests should use the shared temporary folder directly, and the extra wrapper should go away.

The fixtures header defines `gui_fixtures::TempDir`, which derives from `test_support::TempDir` with the "velmo-gui" prefix. It adds three things: an `fs::path path` member set from `dir()`, `str()`, which returns `dir()`, and an `operator/`, which forwards to the base's `path(rel)`. None of these does anything the base class cannot already do. `str()` is just `dir()`, and `dir / "x"` is just `dir.path("x")`. The member named `path` also hides the base's `path()` function, which is confusing. `recording_child` takes the wrapper type, but it only calls `script`, which the base already provides.

I am removing the wrapper, changing `recording_child` to take `test_support::TempDir`, and updating the header comment. Each test file that relied on the wrapper, whether through `using namespace gui_fixtures` or by naming it, now names `test_support::TempDir` instead. Call sites change from `str()` to `dir()`, from `/` to `path(...)`, and from `dir.path / a / b` to `fs::path(dir.dir()) / a / b`. The base is probably created with a default prefix instead of "velmo-gui", which only changes the folder name. No new test is needed. The existing tests should behave the same, including the install argument strings that embed the folder path.